When a table file in the home directory is broken, the program ends with exit code 99 and an error code such as err=201 or err=9001. The message should also name the file by its full path and give the line where the problem is. Without that, a user has to search several CSV files by hand for the fault. This applies to the clip directories, the event classes, the leap-second table and the shower catalogue. The leap-second table must also refuse more than 99 rows in the same way, while 99 rows stay accepted.

As far as the startup test checks, a broken table file ends the run with exit 99, prints an error code, and saves no MR4_PARAM.MRA. The test only looks for "err=201" or "err=9001", so nothing holds the message to saying which file or which line failed. I want each message to carry the full path under the --home directory, then ", line N: " and a short reason. The error code should still follow, so people and scripts that look for it keep working. I keep the full path, not just the file name, because the home directory is chosen on the command line. A bare name would not say which copy is at fault.

Line numbers count physical lines, and the header is line 1. A file with no content at all reports line 1 with "no header line". A leap-second file with only a header reports line 2 with "no rows after the header line". For the shower catalogue I put a blank line before the bad row. The report must then say line 3, which shows that empty lines are counted and not skipped. The message there names the text that is no number ("x") and then the field. I match only up to "for", so the field wording stays free to change. For the leap-second table, row 100 sits on line 101 and must give "more than 99 rows" with err=9001. The cut-off has to be exact, so I also need a table of exactly 99 rows to load.

In the startup test each case gets the expected end of the message, and I check that the home path joined with it appears in stderr. The checks on the error code, on no "not a home directory" message, and on nothing being saved stay as they are. The direct leap-second death test should match the "Leap-second table <path>, line N: …" prefix, then anything, then err=9001. The loaders that produce these texts still need a look to see where the line counter is kept.